When a reader process uses a library that writes large volumes of warnings about a damaged file to its error output, those warnings flood the program's own error output. They can also fill the pipe and stall the reader. The program should absorb that noise without hanging, and still keep the reader's final words for reporting when the reader dies.

The program side is getting a drain for each reader's error output. A thread reads a non-blocking pipe as the reader writes and keeps only the last `Kept` bytes (16 KB). To exercise it, the test reader's `act()` needs scripts that behave like such a library. Both new scripts write 64 blocks of at least 1 MB each of a warning line to fd 2, then a distinctive "last words of the reader" line. `noisy` then replies normally with a qint32 of 1 and "t". `noisy-death` instead exits with 7 after the flood. If any write comes up short, the script exits with 9 so the failure is visible. The volume must far exceed any pipe buffer, so a reader whose error output is not being read would block.

Tests should pin down three things. A `noisy` reader finishes and its reply arrives intact. A `noisy-death` reader is reported as failed without hanging. The kept tail probably ends with the last-words line and stays within the kept size, and the flood does not reach the test's own error output.